The quant-log kernel takes a lookup table from the heap. The encoder uses a level table for integer dtypes, and the decoder uses a per-tile table for floating dtypes. Nothing today checks what happens when that allocation is refused. The kernel should still succeed without its table and produce exactly the same stream and the same decoded samples by computing each sample directly. It should also take no other heap memory. This matters because the codec promises that an out-of-memory condition either fails cleanly or gives identical bytes.

quant_log_encode and quant_log_decode each keep an optional table. The encoder builds one for integer dtypes. The decoder builds one for floating dtypes, which is what the existing dtype split suggests. When malloc refuses, they fall back to per-sample computation. The existing tests cover round trips and golden stream hashes, but none of them runs with the allocator starved. A fallback that drifts from the table path, or a stray second allocation, would go unnoticed. The codec-level allocation-failure sweep depends on these kernels falling back to identical output, so I want the property pinned at the kernel level as well.

The failing-malloc wrapper already gives me MallocWatch. Constructed with false, it only counts calls. Constructed with true and an allowance of 0, it refuses every allocation. For each dtype I take 300 mixed random samples over 5 bits. Integer dtypes (dtype ≤ 7) use grid_of(2, 0.0287) and floating dtypes use grid_of(0, 0.7). I encode once while counting and once while starved, then compare the starved stream with the normal one. I do the same for decode, feeding both runs the normally encoded stream.

Pinning the exact allocation counts is deliberate. The encoder should allocate once for integers and zero times for floats, and the decoder the reverse. If I only compared bytes, a path that never allocated would pass without exercising the fallback, and an extra allocation would slip through. I also want the starved calls to still return 0, not an error, because the table is an optimisation and not a requirement. The test needs the wrap header included. The test binary probably already links with the malloc wrap, since other suites use it, but I should check that.